The permissions step of onboarding reports what the desktop's permission layer says. It does not report whether a microphone or system audio can actually be recorded. On a machine whose sound server offers no microphone, or nothing at all, the step still reads as if everything is fine. The rows and the closing note should reflect what the sound server really offers. A refusal by the desktop should still show as blocked. Separately, the language lists on the personalize step open light over the dark page. They should open dark.

Today the permissions step is built from the permission layer alone. The onboarding test sets `permissions.microphone` and `permissions.systemAudio`, and each row then reads either `allowedText()` or `notAllowedText()`. The closing note mentions "without a prompt" only when system audio is allowed. That answers the wrong question. The permission layer can say yes while the sound server has no microphone, or offers no sources at all. The user then leaves onboarding believing recording will work when it will not. The check that matters is what the sound server actually offers.

I want the step to ask the capture side what it offers. The capture factory gains an asynchronous `offeredSources()` that returns an `OfferedCaptureSources` with a microphone flag and a system-audio flag. The real factory answers through `CaptureSourceProbe::probe()`. The step needs a way to reach that factory, so `OnboardingView::showStep` passes `m_state` into `PermissionsStep` alongside the permissions object. I keep the permission layer as well, but only to read its microphone answer. A denial there still matters and should show as not allowed even when the device exists. Probing is also better than triggering a real permission request, because the step must never prompt. The test keeps asserting that no microphone or system-audio requests were made.

The answer arrives asynchronously, so the step first needs a state for "asking". Both rows should read `checkingText()` until the probe returns, then switch. Each row gets three outcomes. "Available" means offered and not refused. "Not found" means not offered. "Not allowed" means the desktop denied a microphone that exists. System audio has no denial case here, so it is either available or not found. The closing note has to follow the same logic. It should say "without a prompt" when everything is offered, "not found" when something is missing, and "blocked" when the microphone is refused. Because the step can be torn down before the probe finishes, the continuation probably needs to guard against writing into a destroyed widget. I need to check how the step's lifetime interacts with the coroutine.

In the test, a fake capture factory goes into the `AppStateFixture`, and its offered sources are set per case. There are four cases: both offered, no microphone, nothing to record, and both offered but refused by the desktop. Each case should first observe the checking text, then settle, then check the final rows, width, and a fragment of the note. The fake counts `sourceChecks`, and I expect exactly four, one per showing, so the step does not probe repeatedly. The saved screenshot moves to the nothing-found case, which is now the stark one.

The language lists are a separate visual bug. A combo box's opened list is its own top-level window and does not inherit the page's palette. The style also hands it menu colours each time it opens, so it shows up light. Styling the combo box itself would not reach the list. The fix is to give the list view the dark palette directly, through a small helper that builds the `WheelSafeComboBox` and applies `DarkPalette` to its view. Both the summary and translation menus use that helper.

To pin that down, the test opens the summary menu's popup, settles, and asserts that the view is visible. It then grabs the popup window and samples a pixel near the right edge at half height, away from the highlighted first row, expecting lightness below 80. It saves a screenshot and closes the popup before the existing checks on the count and order of the 20 languages.